The autoplayer's shopping, eating and town-walking code repeats itself. Three store-buying loops (food and potions, arrows, keys) are identical apart from what they match and how many they want. Opening the inventory window, clicking with the left button, and scanning nearby squares for visible creatures are each pasted in several places. Eating even re-implements picking an item out of the backpack. Any fix to one copy has to be made in all of them, and they are already drifting apart. I want this behaviour expressed once, with shopping, eating, talking and keeper tracking working exactly as they do now.

Shop currently holds a nested loop over store categories that clicks matching cells and stashes each purchase until Carried(type) reaches the wanted count. Buy_Ammo and Buy_Keys copy that loop, changing only the item test (Same_Name on Ammo_Kind against the weapon's Ammo_Required, or Same_Name on Key_Group with "Iron Key") and the stop condition (Ammo_Carried() < 99, Keys_Carried() < 4). Open-inventory-and-make-visible appears in Shop, in the equip path and in the eating path. The three-call mouse-move/down/up sequence appears five times. The seven-square scan for monsters in sight is written out in Remember_Keepers, Talk_To_Townsfolk and Go_Shopping. None of this is a behaviour bug. It is duplication, and that is where future bugs will come from.

For the buying loop, I'll write one template, Buy_Up_To. It takes a match predicate, a carried-count callable and a limit, and keeps the category-by-category loop exactly as it is. A template with lambdas is cheaper and clearer than std::function here. Passing an enum of purchase kinds would pull the ammo and key logic back into a switch. The weapon lookup and the wants_keys_ gate move inline into Shop. The old early return, taken when there is no weapon or Ammo_Carried() is below 0, becomes a guard that requires both a weapon and Ammo_Carried() of at least 0. Buy_Keys reset key_trips_ both before and after buying. Buying never lowers Keys_Carried, so the reset after buying covers both cases, and I keep only that one.

Next come two small helpers. Open_Inventory presses I when the window isn't shown, casts it, and sets it visible. Press_Left does the move, down and up at one point. Eating currently pages the backpack and scans for the food slot by hand, which is exactly what Pick_From_Backpack does with the same step and the same +8 offset. So eating can call it and then press at 48,37 over the character's picture when something is held. It still closes the inventory and returns true as before.

For the creature scan, Creatures_In_Sight returns the monsters on in-sight squares within seven squares. Its callers then use other->X and other->Y instead of the loop's x and y. That assumes a monster's coordinates match the square that references it. This is probably true, but it's worth checking how Monster_List and square->Monster are kept in sync. I also skip the player's own square. The player presumably has no Store_Number and no talk topics, so this should change nothing, but it stops the player from ever being treated as a keeper or a conversation partner.

Edge cases to keep in mind. Go_Shopping still inserts into talked_ before calling Go_Beside, and the comma expression stays. Ordering is unchanged because the helper walks x and then y, as the old loops did. A null window still makes Shop and the eat and equip paths bail out early. Shop's comment should be updated to list everything it now buys.

A test should show that, given the same store and inventory state, food and potions are bought up to their targets, arrows up to 99 only when a weapon is equipped and ammo is countable, and keys up to 4 only after a locked door, with key_trips_ cleared when keys are held. Eating should still consume a backpack food item. Keeper positions and talk targets should match those from the old scan.